Every clear and every present resets GL's write masks and then restores them, even when nothing is masked. In the usual case, with all color channels and depth writes on, that is several pointless GL state calls per frame. I want clear and present to touch mask state only when the current render states actually mask something. The D3D9 behaviour must not change: a clear fills the target, depth and stencil regardless of the write masks, and drawing after a clear still obeys ColorWriteEnable and ZWriteEnable. This matters because clears and presents run every frame.

Right now `Device::clear` calls `glColorMask` with all channels on, `glDepthMask(GL_TRUE)` and `glStencilMask(0xFF)` before clearing. It then runs `applyRenderState` for `ColorWriteEnable` and `ZWriteEnable` to put the masks back. The letterbox path in `present` does the same for the color mask around clearing the default framebuffer to black. That gives the correct D3D9 result, where clears ignore write masks. But the open-then-restore sequence runs on every call, even when `ColorWriteEnable` already covers every channel and `ZWriteEnable` is on. In that case GL's masks are already fully open and the calls do nothing.

The fix is to decide, from the stored render states, whether a mask is actually closed. Color counts as masked when `renderState(ColorWriteEnable) & ColorWrite::All` is not equal to `ColorWrite::All`. Masking with `All` first means bits outside the four channels cannot make an all-channels value look restricted. Depth counts as masked when `ZWriteEnable` is 0. I open a mask only in those cases, and I call `applyRenderState` afterwards only for that same mask, so opening and restoring stay paired.

I could keep the unconditional calls and rely on `applyRenderState` or the driver to skip redundant work. I don't know that `applyRenderState` caches anything; I still need to look. Checking the render state at the call site is cheap and doesn't depend on that.

The stencil mask needs separate care. Today it is set to 0xFF and never restored, which only works if nothing else ever sets it. I believe no render state writes the stencil mask, so it stays at GL's all-ones default and the call can go. I'll grep for `glStencilMask` to confirm before removing it, and I'll note the assumption in the comment so that a later stencil write-mask state brings the handling back.

For testing, the existing test already shows that a clear fills the whole back buffer under a red-only color mask and leaves `ColorWriteEnable` unchanged. The new test should check the other direction: masks still apply to drawing after a clear. With a red-only mask, a white rectangle drawn over a cleared buffer should change only red. With `ZWriteEnable` 0, a clear to depth 0.25 must still write depth, so a rectangle at z 0.5 is hidden. After that clear, drawing must write no depth. To show this, I clear depth to 1.0, draw at 0.5 and then at 0.75; the farther rectangle should still pass. That last check catches a depth mask accidentally left open by the clear.